The message boxes of the message service always show their captions "Aviso", "Confirmação" and "Erro" in Portuguese, even when the session runs in Spanish or English. The rest of the interface switches language, so these captions stand out. They should follow the session's language. Other code that opens its own boxes should be able to use the same captions. There is also no plain notice message yet: only a refusal (warning), a question and an error. One is wanted, showing the information icon.

Today ServicoMensagensQt::aviso, pergunta and erro pass QStringLiteral captions straight to QMessageBox, so nothing ever translates them. The fix is to route each caption through QCoreApplication::translate with a fixed context, "vorna::frame::ServicoMensagens". That way lupdate picks the strings up under one context and the language switcher's installed translator serves them. I'd rather have small free functions such as tituloAviso and tituloConfirmacao than inline tr calls. Another place builds its own three-button Yes/No/Cancel question with a hardcoded "Confirmação" and has to reuse exactly the same caption. Declaring them in the header lets that code call frame::tituloConfirmacao(). The captions are fetched on every call, not cached, so a language change mid-session takes effect at once.

For the new notice I add a virtual informacao. Its default falls back to aviso, so console and other services that can't tell the kinds apart keep working without changes. The Qt service overrides it with QMessageBox::information. The scripted test service also needs an Informacao kind and an override. The translation files need entries for the four captions in Spanish and English; that still needs a look. A test should switch language and check that a box's window title comes out translated. It should also check that informacao on a service without its own override ends up in aviso.